Mouse drag, release, double-click, wheel and key events routed from the editor window into controls can end up running against a plugin instance the host is in the middle of destroying. A control handler may change a parameter or call back into the host, and the host may close the editor or unload the plugin during that call. Each of these entry points needs to keep the instance intact until the routing call has returned, so the host cannot tear it down underneath a handler.

Right now RouteMouseDrag, RouteMouseRelease, RouteDoubleClick, RouteWheel and RouteKeyPress look up a control by mCapturedControl or FindControlAt, then call its handler directly, for example HandleWheel. Nothing keeps mPluginObject alive while that handler runs. A handler that sets a parameter or informs the host can trigger destruction of the plugin instance from inside the call. The handler then returns into a freed IGraphics or plugin and keeps reading mControlList or the capture state.

My fix is to make each route function open a scoped guard on mPluginObject, and to make it the very first statement, before any member access. The RAII scope covers every early return: the control-null return in drag, the i < 0 return in double-click, and the normal exits. That is why I prefer it to manual enter/leave pairs. I am adding it per entry point instead of inside each control's handlers because these functions are the boundary where the platform window code calls into us. OfferPressToHost and the mouse-down routing probably need the same guard, and I still need to check whether they already have one. I also need to confirm that HostCallScope exists and that it nests cleanly, because a route call can re-enter another guarded path.

A test should start a drag, release or wheel whose handler makes the host request teardown. It should then check that destruction is deferred until the route function returns and that nothing touches freed memory.